Once a data file opens, the main window shows only an empty placeholder where the plan should be. The user cannot see or edit the input pane, the activities and divisions priority panes, or reach any of the dialogs that go with them: moving an item, adjusting time parts, the item information sheet, the insert-kind chooser, the over-complicated-structure warning, and help topics. The window should show the full three-pane view of the opened plan, with all of these interactions working from it. Without this the program cannot be used past the splash screen.

Today the CMainFrame constructor sets the title, puts a bare QLabel in as the central widget, and builds the menus. openDocument records the data file path, updates the title, closes the splash and returns true. Nothing ever replaces the label, so the window is empty after a successful open. The pane classes and the dialogs already exist. What is missing is something that builds the view and connects it to the dialogs.

The frame is the right owner for that. The panes expose callback members rather than calling dialogs themselves. On the input pane these are chooseAdjustment, openAdjustDialog, showGiver, showTransferred, openMoveDialog, showMoveDestination, warnOvercomplicated and showItemInfo. On the view they are moveDialogOpen, adjustDialogOpen, askInsertKind, showSheetBeside and closeSheet, and the activities pane has followSelection. The dialogs need the app core's config, library and messages, plus a help callback that opens a topic from m_app.helpTopicPath through QDesktopServices. Only the frame has all of that. I will keep the layout (CLayoutGreed) as a frame member and hand it to the view by reference. I will set its menuResourceId to 128 in the constructor; the meaning of that value is unclear to me, but the layout expects it. The view gets built in openDocument right after the splash closes, so there is a real plan to show.

Order matters. I construct the view, make it central, wire every callback, and only then call create(). create() prepares rows, fills from the document and activates a pane, and any of that may already reach for a callback. The move and adjust dialogs are modeless and long-lived, so I create each once during wiring and keep pointers to them. Their own callbacks go straight to the input pane: performMove, takeTimePart and setReceivingPart. On cancel, itemToMove and destinationDivision reset to -1, and forgetting the pair resets receivingItem and givingItem to -1. The info sheet is created lazily on first use. Each time, it is refilled from a fresh CStatistics with computeAveragedParts, and the caller chooses whether it opens modal (exec) or modeless (show).

Placing a modeless dialog uses the input pane's modelessDialogPosition with the dialog's adjusted size and the screen size. A widget may have no screen yet, so the helper falls back to the primary screen and then to 1280×1024.

There are several edge cases. openAdjustDialog must cope with findItem returning null, and passes an empty name in that case. chooseAdjustment turns kNone into -1. askInsertKind returns 0 when the dialog is accepted, 1 when it returns kDivision, and -1 otherwise. showSheetBeside reads the active cell of grid 1 and subtracts CListViewOfActivities::kTitleRows before looking up activityRows, and it does nothing when the row is a title row or unknown. followSelection and closeSheet only act when the sheet exists and is visible, so moving the selection never pops the sheet open. adjustDialogOpen means the dialog is visible and not closed, not just that it was created. After openMoveDialog places its dialog, focus goes back to the input grid so typing continues there.

For lifetimes, the input reference captured in the dialog callbacks belongs to the view. The view and the dialogs are all children of the frame, so they go away together. The header needs forward declarations, the new members and a view() accessor. showHelpTopic becomes public so other parts can open help as well. A test should open a document and check that the central widget is the view with all callbacks set. It should also pin down the askInsertKind mapping and the title-row offset in showSheetBeside, and check that followSelection does not create or show a hidden sheet.